Before applying, users cannot see what an apply would do to the custom-assets folder. The only way to find out is to apply and look, and by then the folder and settings are already changed and the user has had to answer every conflict question. After an apply, nothing says which mod produced each file. I want a dry run that reports which files would be added, changed and removed, the order the mods would take, and any conflicts still unanswered, without asking anything or writing anything. I also want a readable record of which mods made each file, which can be switched off.

Today `apply()` checks the folders and target, loads the enabled mods, asks priority questions through the signal, orders the mods and builds through `build_custom_assets`, `build_mod_folder` and `build_files`, then verifies if `verify_after_apply` is set. There is no way to stop before writing. Nothing keeps who made a file either, so a preview could not say it and the UI could not show it afterwards.

I'll add a `preview()` that repeats apply's checks and ordering but builds into a private temporary folder. It records provenance while building, compares the result against the folder apply would write into, and always removes the temporary folder, including when an exception is thrown. I won't use a dry-run flag on apply: apply asks questions and writes settings along the way, and keeping those off on every path is fragile. So I need a separate `known_answers` that takes the given answer first, then the remembered one, and collects the rest as unanswered. When any remain, preview returns early with just that list. Apply writes into either the custom-assets folder or a mod target's "Assets" folder, so a `built_files_dir` helper picks the right one for the comparison. Failing to make the temporary folder throws with the reason.

Recording is on by default behind `set_record_provenance`. With it off, the folder holds no record and the next apply rebuilds every file. The record file sits beside the manifest, so manifest collection must skip it like the manifest itself. `read_provenance` returns false when no record exists. Tests should check that an incremental apply carries the same provenance as a fresh build and that the record is not empty, and a preview test should check that the target is left untouched. A benchmark pairing apply with and without recording will show what recording costs.